Two crash-recovery test files each carry their own identical copy of the fork/pipe/waitpid logic for running a storage job in a child process with KX_TEST_KILL_AT set. Each copy reports the child's count of mutating calls and whether it died by SIGKILL. The duplication makes the harness hard to keep correct and consistent. I want this logic in one shared test-support place, so each test only says what job the child runs.

Today each RunChild creates a pipe and forks. In the child it sets KX_TEST_KILL_AT, constructs a PosixEnv that reads the variable, runs Pack, Restructure, Open or RunJob, writes KillPoints::Count() down the pipe, and calls _exit(0). The parent reads a long, defaulting to -1 on a short read, then waits on the child. It sets *killed to true only when the child was signalled with SIGKILL. The two files repeat this almost word for word, and only the job body differs. That suggests a helper that takes the kill point, a callable receiving an Env*, and the killed out-pointer.

I'll put that helper in a shared support header next to table_fixture.h as testing::RunKillChild(kill_at, fn, killed). The environment setup, the pipe protocol and the signal check then live in one place. Each RunChild shrinks to a lambda that captures job, path, request or subject by reference and calls the operations with the env pointer it is given. I keep RunChild's signature so the callers in both files stay unchanged. Making the callable receive Env* rather than build its own PosixEnv keeps the rule that the env is constructed after setenv. The helper owns that ordering, so a test can't get it wrong.

The edge cases the helper must keep are the -1 return on pipe failure or a short read, such as when the child is killed before writing, and killed staying false for a normal exit. The existing kill-point sweeps probably already exercise this. They should still find the same counts and kills, and that is what to check after the move.